The main Pagelith header pulls in almost every feature's record headers: images, layers, templates, navigation, attachments, form fields, resources, TrueType, importing, the source reader and more. So every file that includes it, callers included, recompiles whenever one of those records changes, and every caller sees the internals of each feature. I want the public header to carry only what callers need, with the feature state still reachable from the implementation files. Build behaviour and output must not change: the same PDF bytes, and the same clearing and reset of state between documents.

Today Pagelith keeps mImages, mTemplates, mLayers, mResources, mNav, and probably mAttached and mForm, as plain members. The class definition therefore needs the full types, and the header has to include their record headers. To cut those includes, the members become Owned<T> around forward-declared types. The complete definitions go into a separate state header that only the implementation files include. The header also forward-declares Clock and RandomSource, so callers that pass those now include pdf/core/environment.h themselves.

Owned<T> is probably a pointer-like holder, so every member access in these source files changes from a dot to an arrow. ClearDocument resets whole records by assigning an empty brace initializer. With a pointer member that has to become an assignment through the dereference, as in *mImages = {}, *mImports = {}, *mLayers = {}, *mForm = {} and, in DropRecordings, *mTemplates = {}. Writing mImages = {} would act on the holder rather than the record. I have to check what Owned does with an empty-brace assignment so that no reset silently means something else. Calls that take a record by reference need the same care: ExpandPlaceholders now gets *mTemplates. I considered a full pimpl that hides all private state behind one pointer. That would touch far more code, including mGeometry, mScripts and mContent, which stay inline here. Moving only the heavy feature records keeps the change mechanical.

Each implementation file switches its include to the state header, which presumably includes the public one. That is true here in the document lifecycle code and also in the completion and templates files. Owned<T> is declared over incomplete types, so Pagelith's constructor and destructor probably have to be defined where the types are complete, unless Owned handles that itself. I should confirm that Owned allocates in the constructor, since a null holder would crash on first use in ClearDocument or BeginDoc.

The behaviour has to stay byte-identical. In BeginDoc, when the last document completed, the bookmarks are still swapped out of mNav before ClearDocument and everything past the first is re-inserted. EndDoc still resizes bookmarks back to 1. A test should produce two documents in one run and compare the output with reference files. It should check that bookmarks, labels and scripts carry over, and that images, layers and templates are cleared between documents.